A docked control bar can only be placed the way the framework's default docking picks. There is no way to attach a bar to a chosen row and column of a dock bar, or to start a new row for it, counting from either end. Dragging a bar over a dock bar needs to work out where it would land and draw the outline there, and it must respect bars that keep a row to themselves. Saved layout state also records a position for dock bars held in a frame inside the main window, where only that frame's placement is meaningful.

Today SECDockBar::DockControlBar hands the whole job to CDockBar::DockControlBar. Afterwards it only marks the bar with CBRS_BORDER_ANY when it landed here, and queues it with AddPending. The position comes from a rectangle or from the end of the array. Nothing on the class can put a bar at a named row and column, or say where a dragged bar would go without inserting it. GetBarInfo is inherited as is, so a dock bar inside an MDI child reports its own point even though the child frame's placement is what decides where it sits.

I want one description of a target position that callers can build: a row, a column and flags. Rows count from the first row by default, or from the last backwards with SECDOCK_ROWS_FROM_END. A row past either end means a new row on that side. Columns count visible bars from the row's start, or from its end with SECDOCK_COLS_FROM_END. SECDOCK_NEW_ROW opens a fresh row before the named one. The older (col, row) call shape becomes a thin overload of AttachBar and InsertBar that builds the record. Every path then runs through the same code instead of each overload parsing its own arguments.

Several operations now dock a bar: AttachBar, InsertBarAtPoint, DockControlBar and InsertFirstRow. Each would otherwise repeat the setup and teardown, so I'm splitting those into two private steps. TakeOverBar copies CBRS_FLOAT_MULTI and the size style onto the dock bar and takes the bar's title when the dock bar isn't multi-float. It also sets the bar's alignment, border and floating bits. FinishDocking reparents the bar and takes it out of its old dock bar. When the old dock bar is this one, the new slot must be skipped, so the position to exclude is passed in. A floating frame the bar leaves keeps no placeholder for it. Insertion itself goes through InsertBarAt. Bars with BAREX_OWN_ROW, and bars placed next to one, get row-end entries around them so the row stays exclusive. AppendRow covers the plain append case.

For dragging, FindInsertPosition answers "where would this go" as a const query, and InsertBarAtPoint acts on the answer. CalcTrackRect gives the outline for a bar dragged over the dock bar. It also keeps the last row, outline and mouse point in caller-owned in/out values, so repeated mouse moves over the same row can reuse the last result. For saved state, GetBarInfo zeroes m_pointPos when m_pMDIChild is set. GetMDIChildPlacement exposes the child frame's WINDOWPLACEMENT, or FALSE when there is no child or no window. I'm also adding an OnSizeParent handler to the message map, probably so layout can react in the frame that hosts the dock bar. Its exact role still needs settling against CDockBar's own handling.

Several edge cases need care. A negative row counted from the start, or a positive one counted from the end, must create a row rather than clamp. Column counts must skip hidden bars but still place correctly around them. Moving a bar within the same dock bar must not remove the entry just inserted. A bar being docked next to an own-row bar must not end up sharing its row. The dock-context and toolbar code elsewhere will call these entry points, so their signatures should stay virtual where subclasses may refine them.

Tests should cover several behaviours:
- row indexing from both ends, including out-of-range rows producing new first and last rows;
- column counting from both ends with hidden bars present;
- SECDOCK_NEW_ROW inserting before the named row;
- own-row bars ending up alone;
- re-docking within the same dock bar leaving exactly one entry;
- GetBarInfo reporting a zero point inside an MDI child and the inherited value otherwise.